The encoder's exact-output tests cover 60 spaces matched against the space-filled window, but not a run of spaces shorter than the input-driven match. An input of three spaces should produce the same byte-exact body as the reference encoder, so output stays compatible.

The ExactBodies table already pins SixtySpaces to 0xC5 0x1D 0x80: a single match of length 60 at position 59, found in the space fill 60 bytes back. What it does not pin is the short case. There, window entries that hold no input yet are still spaces, so when three spaces are compared they probably read on as a 60-byte run of spaces. That run is equal to the one at 3976, so the encoder should settle on position 59 and cap the emitted length at 3. An encoder that stops comparing at the end of the input, or that prefers some other equal-length candidate, would pick a different position and produce a different body. I still need to check that the match search compares into that fill and caps the length the way this implies.

The test should pin the full three bytes, 0x8C 0x1D 0x80: length 3, position 59, then padding. I am adding it as one more row in the existing table, so it runs through the same SCOPED_TRACE loop as the other cases.